Walking a session folder for expansions and rescans breaks down on very deep trees, because every level of nesting stays open while the walk goes deeper. On top of that, entries whose full path is longer than the system allows are handed on as if they could be synchronised, although every later step opens them by path and fails. A rescan may then treat such entries as deleted. The walk should work at any depth with a bounded number of open folders. Over-long entries should be logged and kept out of the sync, never taken for missing.

Today `Walk` is recursive. It opens a directory handle, reads entries one at a time and builds each full path in a buffer that it cuts back to "path/". It calls the optional `Skip` hook and counts the entry. For a folder it either asks a copy of the handler or, with `kWalkContentsFirst`, descends first and asks afterwards, and it calls itself on the sub-folder while its own handle is still open. So a tree n levels deep holds n open handles plus n stack frames. A deep enough tree runs out of descriptors, and since a folder that cannot be opened only counts as empty with a WARNING, the walk quietly loses whole subtrees. Nothing checks path length either. A path of `PATH_MAX` or more reaches the handler, which later opens it by path and fails.

I want an explicit stack of frames instead of recursion. Each frame holds the handler copy its entries go to, the folder's path, its own `DIR_ENTRY`, the listed entries, a cursor and a count. The listing itself goes to a `WalkFolders` helper with `Enter`/`Leave`. `Enter` reads a folder's entries into a vector, so the handle need not stay open while the walk descends, and the child is entered by name. I could keep recursion and just close each folder before descending, but then the stack grows with depth anyway, and re-reading by path at each level runs into the same `PATH_MAX` limit. Buffering a level's entries costs memory in proportion to folder width, which I accept. `SubtreeDiffers` in the download-conflict code has the same recursive shape, so it moves to the same helper.

The frame has to keep the current semantics. `Listed` is still called once per folder, with -1 when `Enter` reports `kOpenFailed` or `kReadFailed`, and the matching FSOpenDir/FSReadDir WARNING is still logged. In contents-first mode, the folder's own entry goes to its parent frame's handler only after the frame is popped, so it comes after its contents as before. The child frame gets the handler copy that was asked about the folder, as the recursive call did. `kWalkEvenSeconds` and `Skip` work as before. On abort I log the current folder, and also the root when deeper, then return -1. The `push_back` can move the vector, so `frame` and `entry` must not be touched after it. I'll say so next to that line.

An over-long entry is checked with `full.length() >= PATH_MAX` after `Skip` and after counting. It still counts toward the folder, so a folder holding only such entries is not reported empty. It is logged as a WARNING, passed to an optional `TooLong` hook, and neither handed to the handler nor descended. The root path itself is not checked.

Elsewhere, `FileListBuilder` gets `TooLong`, which puts the relative path into `gaps->unlisted` so its record and everything below it do not look deleted. I'll widen the `RescanGaps` comment to match. `SubtreeDiffers` will count an over-long entry as a change, because the server cannot hold its bytes. The header needs `<climits>`, `<utility>` and the new helper's header, and the doc comment no longer says "recursive".

Tests should cover several things. A tree deeper than the descriptor limit should walk completely. Entries of length `PATH_MAX - 1` and `PATH_MAX` should be handled differently. Contents-first ordering should match the previous order. `Listed` should get -1 for an unreadable folder and 0 for an empty one, and a folder holding only an over-long entry should not come out empty. Abort midway should return -1. In a rescan, an over-long entry should land in `unlisted` and its record should survive.